The GUI tests build a Module1 and open the input window directly, skipping program start. Now that windows reach each other through the module's window openers, which startup fills in, the tests must set these up the same way, or navigation between windows has nothing to call. The tests should also follow the headers' move under gui/.

The test fixture copies the data file, builds a Module1 on it, sets a message sink that collects text into messages, and then calls Form1::open directly. The window headers now live under gui/common and gui/input, and the module's openers for the input, results and save windows are filled in by connectWindows, declared in app/startup.h. startOrvane calls it, but the fixture never passes through startOrvane. So a test that drives Calculate Doses into the results window, or goes back from there, would probably reach an empty opener.

I considered having the fixture call startOrvane. But that opens the input window itself and hands a start failure to the sink, while the fixture needs the Form1 pointer it opened. Calling connectWindows(*module) just before Form1::open matches what startOrvane does and keeps that control. The includes move to gui/common/module1.h, gui/common/window_support.h and gui/input/form1.h, and app/startup.h is added. Tests should pin down that moving from input to results and back, and opening the save window, work from this fixture.